Lowercasing text is slower than it needs to be in the common case. For pure ASCII input it makes a full pass just to check the input, then a second pass to fold it. A single non-ASCII byte anywhere sends the whole string through the slower multibyte path, even when it comes after a long plain ASCII start. We want ASCII folded quickly and correctly, with output unchanged.

Right now ToLower(s, out) clears and reserves out, then calls IsAscii over the whole input. If that passes, it maps each byte with AsciiLower. Otherwise it starts from position zero and decodes every character with mbrtowc, so a single accented letter near the end means all the ASCII before it is decoded too. I plan to fold eight bytes at a time: load a 64-bit word with memcpy, stop when any high bit is set, and fold it with FoldAsciiWord. A byte loop then finishes the ASCII tail. If the scan reaches the end, I return. If not, I shrink out to pos and let the existing mbrtowc loop carry on from there. That works because every byte before the first byte of 0x80 or above is a whole character, and the shift state is still initial.

This needs cstring for memcpy. The word fold is where bugs would hide. A range-based compare could catch '@', '[', '`' or '{' by mistake, so the test runs every byte from 0 to 0x7F through ToLower. It also puts a non-ASCII character after a long ASCII prefix, once exactly at offset 8 and once off that boundary, so both the byte tail and the handoff to the C library get exercised.